When a session ends and its account cannot be written back into its file, the account is saved whole into a new file beside it. That copy currently takes the permissions the account file's name has at the moment the copy is made. If the file's mode was changed in the meantime, the copy inherits the changed mode. The copy should instead carry the permissions the account file had when it was read.

Today Stockage::enregistreAPart gets the path, a name, the account and a date, and it gives the new file the account file's permissions. Because it has nothing from the earlier read, it can only look at what the name holds now, at the moment it writes. Stockage::lisCompte already records access information in its result, as lecture.lue.acces, when it reads the file. So I want enregistreAPart to take that recorded access as a parameter, placed before the output pointer, and apply it to the copy. Re-examining the path at write time is what produces the wrong mode. Callers that save an account on its own also need to pass along what their read returned. I still need to look through those callers and thread the value through.

The compteAPart test should pin down exactly this. After setting the file to 0640, it reads the account with lisCompte and checks that the read succeeded and that acces is set. It then chmods the file to 0666 before calling enregistreAPart with lecture.lue.acces.get(). The existing checks on the resulting mode should then show the 0640 taken at read time, not 0666. The rest stays the same: the expected name, the 255-byte limit, never overwriting an existing file, and leaving nothing else behind. The comment above the test needs rewording to say the permissions come from the time of the read.